When brivane runs beside the desktop's calendars, and those already offer a default calendar for new events, it still creates its own local folder with a "Personal" calendar. The user then sees two calendars named "Personal", and `--calendar Personal` becomes ambiguous. brivane should create its own folder only when no other calendar can take new events. A folder that already exists should stay. Separately, a command answered by the running instance should see calendar files changed just before it was asked. It should not wait for the folders to go quiet first.

Right now `LocalFolderProvider::start` always calls `Vdir::ensureDefaultRoot`, so the default root and its "Personal" calendar exist from the first run. It then watches every root that `roots()` returns. Pending file and folder changes are applied in only two cases: when `m_quietTimer` fires after the folders have been quiet, or when something calls `flushPendingChanges`. A question that the running instance answers can therefore be served from a view that lags behind files written a moment earlier.

For the first issue, I add a setting, on by default, for whether `start` creates the default root. The owner turns it off when another provider may supply the calendar that new events go to. It then creates the root later through an explicit call, once it knows no provider does. That call does nothing if the folder already exists, so a folder left from an earlier run stays. Otherwise it creates the folder, watches it, and marks the layout as pending. If the provider is loaded, the layout is applied at once. If not, it is picked up with the load, because `processPendingChanges` returns early until then. In `start`, the default root is watched only if it exists. Watching a path that does not exist probably fails or warns, and the folder gets watched when it is made. Other roots are watched as before.

`isReadable` probably treats a missing default root as unreadable. That would be wrong when the folder was left out on purpose. So while creation is off and the folder is absent, it returns true, since our own folder counts whether it exists yet or not. When creation is on, the existing check stays.

For the second issue, I add a public override that first asks the watcher for events it has not reported yet. Whether `FolderWatcher` offers a way to do that still needs a look. If anything is pending, it stops the quiet timer and processes the changes immediately. It does nothing before the load is applied. The risk is the half-written-file guard in `keepWhileStillBeingWritten`. That guard counts rereads of a file that looks broken and believes the empty or broken result only after enough looks while the folder is quiet. If every question counted as a look, a few questions in a row could make a file that is still being written count as believed. So processing takes an `asked` flag. When it is set and the file is already being waited on (a reread count above zero), the file goes back into `m_pendingFiles` and its old events are kept, without touching the count. The first look at a broken file still follows the normal path, so the guard starts as usual.

Giving `processPendingChanges` a defaulted bool breaks the direct member-pointer connection to `QTimer::timeout`. The signal carries no argument, and the slot now has one more parameter than the signal provides. So I connect through a lambda that calls it with the default. The header needs the setter, the member, the new declarations and the changed signatures. The instance's answering code calls the new method before it replies.

Tests should check the following. With creation off, `start` leaves no folder and the provider still counts as readable. The explicit call creates the folder, watches it, and takes in its calendar both before and after the load. An existing folder is kept. A question that arrives right after a file write sees the new events. Repeated questions while a broken file is waited on do not lead to that file being believed early.